Case-insensitive "starts with" and the swallow-a-RuntimeError clean-up helper are each written out more than once, in different files, as local copies. Each should have one shared definition, so the copies cannot drift apart and new code can reuse them.

In this file's anonymous namespace I keep a private startsWithNoCase and a private bestEffort template. Another file has its own copy of bestEffort. It also spells out the prefix test by hand in hasAffixes, as does isCopyTemporaryName elsewhere. The code is the same in every place. The one subtlety is the length guard before substr: hasAffixes relies on its stronger size check, and isCopyTemporaryName writes the guard itself. I move startsWithNoCase next to equalNoCase and declare it in that header. I put bestEffort beside RuntimeError, since it only makes sense with that type.

Then I delete the local copies here and in the other file, and point the hand-written checks at the shared function. The courtesy comment on deleteMatching stays, now naming bestEffort. Its behaviour does not change. A test should check startsWithNoCase on an empty prefix, a prefix longer than the text, and a mixed-case match. It should also check that bestEffort swallows a RuntimeError but lets other exceptions through.